The Upload Status dialog shows the uploaded wallpaper's link only as text, so getting it onto a phone means retyping it. When there is a link, the dialog should also show it as a scannable QR code with a one-click way to copy it. Ctrl+C with nothing selected should copy the link too.

Today CStatusDialog shows one message picked by m_nMode, plus two help links. It fits its layout from the template geometry in fitToMessage. In modes 0 and 1 the message ends with the upload link. The link sits in a read-only plain text edit, so the only way to take it is to select it by hand. I'll give the dialog a side panel, a LinkPanel, that holds the QR code and the "Copy link" button. The same panel is reused by the recent-uploads dialog, so I don't build that UI twice. OnInitDialog sets the panel's link only in modes 0 and 1 and hides the panel when there is no link. fitToMessage passes the panel's size hint in as a side region. If the fitted dialog would be wider than the screen's available width or taller than the share of its height the dialog may take, the code is dropped and the layout fitted again, rather than cutting the code off.

For Ctrl+C I override keyPressEvent, and I also filter the message widget's key events, because the text edit gets focus and would swallow the key. Both paths share copyLinkFor. It copies only when the event matches QKeySequence::Copy, a link exists, and the message has no selection. That way a user who selected text still gets what they selected. The Copy button goes after button2 in the tab order. Tests should check three things. The code must scan back to exactly the link, at scale factor 1 and at 2. Modes without a link must show no code. Copy must put exactly the link on the clipboard.